For four-colour (CMYK) profiles, the gamut's volume and coverage come from the CMY cube sampled at only a few black levels, unioned with the main surface. That can miss parts of the true gamut boundary. The figures should instead reflect the device's whole four-channel gamut.

Right now TGamutAnalysis holds a vector of TBlackLevelSurface, each pairing a black value with the CMY cube's surface at that level. The volume is the union of those cubes with Surface. A handful of black slices is only an approximation. Whatever lies between the sampled levels, or is reached only by mixing black with the other inks in ways the slices skip, is lost. The real boundary of a four-ink gamut is the outer envelope of the images of the hypercube's 24 square faces. I'll replace BlackLevels with a single TGamutSurface called Envelope, filled from SampleHypercubeFaces. It stays empty for three-channel devices, whose Surface already bounds the gamut.

The face images are not a closed mesh, so the radial gamut has to take the outermost hit along each ray. That means many more triangles per ray. So I'm prepping each triangle once in a TTriangleTarget. It skips degenerate triangles and rejects hits that are no farther than the current reach, and I'm lowering FaceCells to 24 to keep the cost bounded. Callers that looped over BlackLevels, such as the comparison harness, now append Envelope's samples instead. SampleBlackLevelSurface remains for drawing. A test should check that a CMYK profile's volume and coverage are no smaller than before, and that RGB profiles get an empty Envelope.